The window title and the printed controls text are written out separately wherever they are needed, so tests and tools can drift from what the program actually shows. There should be one shared source for both, so that every consumer checks the real title and text.

This header currently describes only the shell's window projection: a GLUT reshape callback that sets the viewport and the perspective for a given width and height. The window title and the controls banner probably live as string literals in main.cpp. Any test or tool that wants to find the window or compare the output would then have to retype them, and a small wording change would quietly break those checks. I am putting both strings here as inline constexpr char arrays, which keeps the header header-only and avoids duplicate definitions across translation units.

I am keeping the banner as one constant holding all the lines, because the program prints it in one piece before the window opens. Splitting it per line would invite partial mismatches. Its exact content matters, including the trailing newline. Main.cpp and any current consumers still need a look so they reference these names instead of their own copies. A test should check that the printed output equals CONTROLS_TEXT exactly and that the window is found by MAIN_WINDOW_TITLE.